When Tarvix asks Windows to restart and Windows refuses, or another program cancels the shutdown, Tarvix keeps running with no tray icon and all its tool windows unloaded. The user has no way to reach it. It should come back as it was at start: icon shown, tool windows loaded. Other small faults should be fixed too. The version shown in the movie should match the file's resource version. Program message boxes should be owned by the main window. The start-up balloon should not be titled with a hard-coded tip.

Today the restart command in `RunMainCommand` runs `UnloadToolWindows(kRestartUnloadOrder)`, hides the tray icon, sets `unloaded_` and then calls `RestartWindows()`, discarding its result. The comment assumes Windows will close the process. If the call fails, or a later `WM_ENDSESSION` arrives with `wParam` FALSE because another application vetoed the shutdown, nothing undoes the unload. The process lives on invisibly. Because `Form_Unload` returns early when `unloaded_` is set, a later real exit also skips any cleanup of windows loaded in between.

I want to remember that a restart was requested, in a `restartPending_` member, and recover in both failure paths. One path is the direct `false` from `RestartWindows()`. The other is `WM_ENDSESSION` with FALSE. The flag matters for the second: a cancelled logoff that Tarvix never asked for also delivers `WM_ENDSESSION` FALSE, and that must not reload anything. Recovery clears both flags, shows the tray icon, and loads each tool window in `kStartupLoadOrder` through `tools_->Get`, as at start. It is `noexcept` and may be called from the message handler, so I wrap the body in a catch-all rather than let a failing `Load` terminate the process. One alternative is to re-run the whole of `Form_Load`. That would recreate icons, the movie and the skin, which were never torn down, so I reject it.

With recovery in place, the `unloaded_` guard in `Form_Unload` becomes a liability. After a restart attempt that never happened, whatever got loaded or shown since must still go on exit, and the icon must not outlive the process. So `Form_Unload` now returns only when `tools_` is null, sets `unloaded_` at the end, and `WM_DESTROY` calls it unconditionally. This means `UnloadToolWindows` and `tray_->Show(false)` can run three times: from `WM_CLOSE`, again from `WM_DESTROY`, and once more from the destructor. I still need to check that both are harmless when repeated.

The other fixes are small. The movie's version variable used `TARVIX_VERSION_TEXT`, which apparently does not read like the resource version. I format it as major.minor.0.revision from the three numeric macros, in a free `VersionText` function declared in the header so it can be tested alone. In `Form_Load` I make the main window the message owner once it exists. The destructor clears the owner only if it still points at this window, so a later owner is not disturbed. I also stop setting the tray tip to "Tarvix". The control's default "Program notification" then titles the start-up balloon, and the status window's memory tick probably writes the tip afterwards. I note that in a comment so nobody restores the old call.

Edge cases: a second restart command while one is pending runs the unload again and sets the flag again. If `WM_ENDSESSION` FALSE arrives after a direct failure has already recovered, nothing happens, because the flag is clear. `WM_ENDSESSION` TRUE leaves everything unloaded as before.

Tests should pin `VersionText` for several inputs, including multi-digit parts such as 10, 20, 300 giving "10.20.0.300", and that start-up puts that string into the movie. A test should also simulate a refused restart through the fake platform and expect the icon re-added and the tool windows loaded again. It should send `WM_ENDSESSION` FALSE with and without a pending restart, and check that closing afterwards removes the icon.